Incremental saving can overwrite a file. It checks which image number is free, but another program can take that name between the check and the save, and the save then replaces the newer file. Numbered snaps should never replace anything that already exists. If a name turns out to be taken at save time, the snap should go under the next free number. A plain single save should still replace an earlier file as it does now. Every device should behave the same way.

Right now SnapFileWriter::save does three things in order. It checks the path and type, encodes the picture into a buffer, and then calls AtomicFileWriter::write(path, bytes). That call always puts the file in place over whatever is already there. The caller's only protection against overwriting is a QFileInfo::exists check made earlier. That leaves a window between the check and the write. The device also has no means of reporting that a save failed because the name was taken, as opposed to any other reason.

The fix is for the write itself to refuse to replace. I will pass an Existing mode (Keep or Replace) into AtomicFileWriter and get back an Outcome that carries both the failure and a nameTaken flag. I'll move the shared body into a private write. The public save keeps its signature and always uses Replace, so plain callers behave as before. I'm adding saveSnap(PropertyStore&) so that every device handles the SaveSnap method the same way. It reads Picture, SaveFileName, SaveFileType and SaveNoReplace, and writes SaveNameTaken back. That way the capture side can tell a taken name apart from something like a full disk, and retry only in the first case. The failed lambda now builds an Outcome. After the atomic write, I wrap only the failure text, so the "Could not save <path>: <reason>" wording stays and nameTaken is left untouched.

The devices will probably need to route SaveSnap through saveSnap and expose the two new properties. SnapCompletion writes SaveNoReplace and loops to the next free number while the name is taken. Tests should check a few things. With no-replace, an existing file stays intact and SaveNameTaken is True. A plain save still replaces the file. An empty path or an unknown type fails with SaveNameTaken set to False. The message text is unchanged.